The search-lists header still follows the old naming habits: its class names carry a "C" prefix (CSearchOrder, CSearchLists), and the public data members of the lists class carry an "m_" prefix (m_words, m_partWordCount, m_messages). The rest of the search code is being moved to plain names, with no "C" on types and no "m_" on public struct-like fields. This header should match, so that callers, tests and the related results and run types read the same way. Behaviour must not change. Only the spelling of these names changes.

Today the header declares CSearchOrder, which holds a word's trying order as either an explicit permutation or a start-and-step stride. It also declares CSearchLists, which holds the per-word SearchWord vector m_words, the count of appended part words m_partWordCount, and the user messages m_messages gathered while loading. Owner() reads m_words[i].searchLink and returns the link when it is non-negative, else i itself. The free functions PrepareSearchLists, ReleaseSearchLists, ShuffleSmall and ShuffleStride take these classes by reference. Nothing here is broken. The need is consistency: the neighbouring code is dropping the Hungarian-style prefixes, for example SearchResults' fields and the run and document classes, and this header still uses them.

I keep the rule simple. The "C" prefix goes from every class name. The "m_" prefix goes only from public members that callers touch directly, which are words, partWordCount and messages. SearchOrder's private members (m_n, m_order, m_rank, m_start, m_step) keep their prefix, because they are class internals behind methods and not part of the public surface. Renaming them would only make the change larger. SearchWord's fields already use plain names like searchLink and searchOrder, so the only edit there is the type of searchOrder. I leave the alignment of its trailing comment as it is.

Every user has to follow. The source file's method definitions become SearchOrder::SetPermutation, SetStride and At. Helpers such as AppendPartWords, AssignOwners and DrawOrders change their signatures and field accesses. The tests, including the scripted random source, switch to SearchLists and lists.words, lists.messages and so on. The run code that holds a SearchLists needs a look as well, along with any other caller. A missed spot is a compile error rather than a silent mistake, which makes this rename low-risk. I should still search for stray textual uses in comments, such as one referring to m_words.

Tests should pin down that behaviour is unchanged. The existing loading tests should keep the same expectations after the rename: the accepted entries, the scores, searchUsed sizes and message text. Any test of ordering through ShuffleSmall and ShuffleStride should keep passing, since only names move.